When the database's lock file name (the .ldb next to the .mdb) is taken by something that is not a regular file, such as a named pipe, a folder, or a symlink to a device like /dev/null, opening the database goes wrong. It may hang waiting on the pipe, act on the device, or have the last close remove whatever is there. Opening should instead fail at once with Jet error 3045, with a message naming the lock file path, and leave that entry untouched. This should hold for both shared and exclusive opens. Once the entry is gone, the database should open normally again.

Today ArquivoBloqueio's constructor calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then takes a read or write lock with travar. It never checks what kind of file it got. On a FIFO the open blocks until a writer appears. A symlink to a device is followed and the device is opened. A directory probably fails only with an ordinary disk error, 3043, not the refusal I want. Closing the last handle can also remove the lock file, so whatever sits under that name is at risk.

My plan has two checks. Before opening, I stat the path and refuse with 3045 if something exists that is not S_ISREG. stat follows links, so a link to /dev/null counts as a character device. That check has a window between the test and the open. To cover it, I add O_NONBLOCK (and O_NOCTTY) to the open so a pipe swapped in during the window cannot hang us, and then fstat the descriptor. If the fstat fails or the file is not a regular file, I close it, reset fd_ to -1, and throw the same error. Relying on O_NONBLOCK alone would still open and lock a device, and an lstat-only check would reject a legitimate symlink to a regular file. So stat plus fstat is the better pair. The message names the path so the operator can find the stray entry.

The test should loop over a pipe, a folder and a symlink to /dev/null. For each one and for both exclusivo values, it checks that OpenDatabase throws ErroJet 3045 with the ldb path in the Description. It then uses lstat to confirm the entry still has its original type, whether S_IFIFO, S_IFDIR or S_IFLNK. Finally it removes the entry with unlink or rmdir and checks that a normal open succeeds again.